Each booster repeats the same four frame-facing entry points: float and double prediction, and float and double contributions. Every one resolves the frame columns and forwards them to the typed routine. The copies have started to drift. The linear booster narrows the base value to float before its typed routine runs, while the tree booster passes a double. Both boosters should go through one shared path so they accept and treat arguments the same way. In the tree booster, the mapping from contribution columns to summed slots should be easier to read and check. Prediction results must not change.

Today both `TreeBooster` and `LinearBooster` define `predict` and `predict_contrib` for `float_tree` and `double_tree` in their own source files. Each one builds a `FrameColumns<T>` from the frame and column lists, then calls `predict_` or `predict_contrib_` with `columns.input()` and `columns.output()`. The only real difference is the base value. The tree overloads pass `base` as a double. The linear float overload narrows it with `static_cast<float>(base)` because its `predict_contrib_` takes `T base`. That is eight near-identical functions whose signatures must match the `Booster` virtuals, and a mismatch in how the base is passed.

My plan is to put these overrides in a CRTP base, `FrameBooster<Derived>`, sitting between `Booster` and the concrete boosters. Its private `predict_frame<T>` and `predict_contrib_frame<T>` do the column resolution once and dispatch to `Derived`'s typed routines. A plain non-template intermediate class would also work, but it would need virtual typed hooks. CRTP keeps the call static and lets each booster keep `predict_` and `predict_contrib_` as templates. For this to work, every booster's `predict_contrib_` has to take `double base`. So `LinearBooster::predict_contrib_` and its explicit instantiations change to `double`, and the cast to `T` moves inside, next to the add with `bias[g]`. For floats the value stays the same: base goes to float, then it is added to the float bias, just as before. Once that is done, neither booster file needs `frame_columns.hpp`. Where the template's definitions live, and which file includes `FrameColumns`, still needs a look, so the header or its implementation unit compiles and instantiates for both boosters.

Separately, in `TreeBooster::predict_contrib_` I am moving the inline loop that maps each contribution column to a slot index into `contribution_sources(features, groups)`. Columns are group-major with `features + 1` per group. The last one in each group points at `group * (width + 1) + width`, which is the bias. A feature with a slot maps to `group * (width + 1) + slot_of_feature_[k]`. Anything else, including `k` beyond `slot_of_feature_.size()` or a slot of -1, stays -1 and gets contribution 0. One subtle point: the vector used to be sized `contrib.count` and is now `(features + 1) * groups`. Those should agree, and `check_inputs` probably enforces that, but I need to confirm it before relying on it, or an out-of-range read could follow. I also want to confirm the result is unchanged when `width` is 0.

Alongside this, `Model` gets a `predict_with_margin` helper that takes a flag for whether the base margin is added before or after the booster call. The existing `predict` overloads pass `false`, which keeps the current order.

Tests should check that frame prediction and contributions give the same output as before, for both boosters and both element types. For the tree booster, the test should pin that a feature no tree splits on yields exactly 0 and that the bias column receives the base. For the linear booster, it should pin that a float frame with a non-trivial double `base` gets the same bias column value as before, so the moved cast does not change rounding.